The font path "res/fonts/MiYaHei.ttf" is repeated as a local constant in the indicator panel and in several other panels. The hover-sound file path and the sound-switch check are also repeated in more than one place. Changing the font or the sound means editing every copy, and a missed copy leaves the UI inconsistent. These asset references should each be defined in one shared place. Every panel should read them from there, and the behaviour should stay exactly as it is now.

Right now IndicatorPanel keeps its own FONT constant in an anonymous namespace. It uses that constant for the title label and for each row's info label. SelectChartTypePanel, AddStockPanel and LayoutPanel each keep the same FONT string, and TipFrameLabel has a static FONT member as well. The hover sound is handled the same way: StockWindow and StockButtonPanel each hold a HOVER_SOUND path and their own UserData::getSoundSwitch check before calling SimpleAudioEngine. I want one Resources.h header that exposes FONT_FILE and a playHoverSound helper. Each panel then includes that header and drops its local copy.

I could put the constant on a common panel base class. That would not reach TipFrameLabel, though, which is a plain CCNode, so a free header fits better. In this file the work is only to include Resources.h, delete the local FONT and pass FONT_FILE into the two CCLabelTTF::create calls. HIT_FRAME and the size constants are specific to this panel, so they stay local. The StockWindow::playHoverSound member goes away, so I still need to check its declaration and any callers. TipFrameLabel::FONT users will need updating too. The string value must stay the same, "res/fonts/MiYaHei.ttf", so nothing changes on screen. A build check is what pins this down: the project should compile with no remaining FONT references, labels should render in the same font, and the hover sound should still respect the sound switch.